When the programmer refuses to replace something that is not a regular file at a file's name, such as a symbolic link, a pipe, a socket or a device, the monitor's error box gives the reason only in English, even when the monitor runs in Russian. The reason should appear in the monitor's language, like the rest of the message.

Today FileProblem carries its refusal as a plain std::string, which ReplaceRefusal fills with English text. In ReplaceFileWhole the reason is glued into the Verbatim part of the Fault, so the monitor's translation step never sees it. The Russian box ends up reading "Не удаётся записать файл" followed by an English sentence. I could translate the refusal at the point where it is thrown, but the reason is picked in ReplaceRefusal. So that is where both languages belong. I am making the refusal a Wording with an English and a Russian text, and emptiness is now tested on the English text. The Fault then joins Verbatim(path) + reason, and plain errno errors stay verbatim through SystemErrorText.

The older code ran TrimTrailingStops on the English refusal. The new texts end without a full stop, so I no longer need that step. Callers that only understand English, ClaimWaveFile and ClaimTableFile, now read refusal.english directly. The monitor test should place a symbolic link at taken.wav in place of the directory and check that each language's box contains the matching link reason.